In the place look-up window, a search whose text names no place leaves the list empty, or fills it with longer names that merely begin with the text. The user gets no help toward the right place. When nothing matches exactly, the window should say why and list the closest places to pick from, so that a slight misspelling or an other or former name still leads somewhere.

Today PlaceFinder::search calls the free function atlas::FindPlaces with the atlas as a PlaceSource and the typed text, and lists found.matches. The atlas interface is changing: PlaceSource now answers FindPlaces itself. It also has PlacesStartingWith for the typing list. When nothing matches, the returned PlaceSearch carries a nearest list and a problem text that names the closest places. So the call becomes data_.FindPlaces(text). The list falls back to found.nearest when there are no matches, and then to data_.PlacesStartingWith(text, 50) as a last resort, so the window is never left bare when some name starts with the text. I keep the text in a local std::string so both calls share it.

Showing a near place without comment would look like a real match. So after showChoice fills lblChoice, and only when found.matches is empty, I prepend the problem, a full stop, and a translated line asking the user to choose one or change the text. Form letters now come with the Place itself (formName and the like), so the FormLetters include goes. A test should check that an unknown name lists the nearest places and that the label starts with the problem.